When a change reaches many open documents, the pass that publishes their diagnostics again runs on a single worker and visits every document in turn. With hundreds or thousands of files open, the editor shows stale diagnostics for a long time after one edit, even on machines with idle cores. I want that pass to spread large workloads over a few workers, so it finishes well before the next keystroke. It must still leave workers free for that keystroke's own check, and it must never publish a document twice for the same revision.

Today `start_republication` sets `wanted` and, if nothing is running, posts `run_republication` to a worker. That loop clears `wanted`, takes a snapshot, and calls `republish_reached`. That function lists the documents through `documents_to_look_at` and walks them one after another. For each one it either calls `note_current` or sends through `send_from_worker`, which writes the notification first and only then calls `note_published`. `current_at` is set only when the walk ends without being cancelled. The cost of the pass is therefore the sum over all listed documents, done on one thread.

I'll split a pass into lanes that share one listing and claim documents from an atomic index. The listing is small but each document's work is independent, and the stamp comparison and the analysis run on each lane's own snapshot. Each extra lane takes its snapshot when it starts running, not when it is posted. A snapshot held while the lane waits in the workers' queue would make a write wait for it. If a lane's snapshot is at a revision other than the pass's, the lane ends at once and leaves its documents to the others. I only add lanes at or above `kPassLaneMinimum` documents and when a runtime exists. I cap them at `kPassLanes` and at half the usable processors, but never below two, so small passes keep their current single-thread cost and a big one doesn't crowd out the next edit's check. Static partitioning would be the obvious alternative. I'm rejecting it because documents differ wildly in cost: only the reached ones are re-analysed.

The loop in `run_republication` no longer works once lanes run concurrently, because nobody knows when the pass ends. Instead, each lane decrements a lane count. The last one to finish decides whether `current_at` may advance, which requires that the listing finished and every listed document was counted as looked at. That count is incremented only after the document is handled, so a lane cancelled midway keeps `current_at` where it was. The same last lane checks `wanted` and either clears `running` or starts the next pass. `start_republication` then only sets `wanted` when a pass is already under way; otherwise it starts one directly. That matches the new comments on `Republication`.

Sending gets harder. With several lanes, and with passes following each other, a document could be listed again while an earlier send of its new diagnostics hasn't yet been noted, because noting happens after the write. So for republication I pass `send_from_worker` the publication the document was listed with. Under the open-documents lock, it sends only if the document is still published with exactly that, and it notes the new publication before writing. That way, probably only the first of two passes at one revision sends. Edit-driven sends keep noting after the write, so they stay off the editor's critical path.

There are edge cases to handle. A failure in `handle->snapshot()` in the starting thread still has to reach `end_lane`, or `running` would stay set forever. `listed_all` must be set before any extra lane is posted. The `Pass` and the state must be held by shared pointers, since lanes outlive the function that posted them. A document closed mid-pass fails the lookup in `send_from_worker` and is simply skipped.

Tests should open more than the lane minimum, make a change that reaches all of them, and check that each gets exactly one publication. They should also cancel a pass with a write midway and check that `current_at` doesn't advance and that a later pass covers the rest. A request made during a pass should start exactly one more pass after the last lane ends. Below the minimum, behaviour should stay single-lane.